The polling throughput benchmark's output is hard to read and hard to track. At the end of each run the link logs debug lines about aborted replies, and these bury the figures. The plain pseudo-terminal run prints a line limit and a ratio, but with no wire time those numbers mean nothing. mbpoll is run twice, with two different pauses, only to estimate its transaction time. I want clean output, line-limit figures only where wire time is simulated, a single mbpoll run measured against the right line time, and key figures printed in a stable, machine-readable form so they can be compared across builds.

Today `main` starts a simulator for each of three setups. One is a plain pseudo-terminal with the link at 115200. The other two use `--wire-time`, at 115200 and 9600. In each setup it runs the engine, then runs mbpoll twice, with `-l 10` and `-l 20`. `printRow` always prints the rate, the line limit and the ratio. The mbpoll transaction time is estimated as `2 * c10 - c20` from the two cycle times and compared with `m10.limit()`. Nothing filters Qt's message output, so the link's debug chatter about replies aborted at the end of a run lands between the rows.

The noise is easy to fix. I install a message handler that drops `QtDebugMsg` and writes everything else to stderr, so real warnings still show. A line limit only has meaning when the simulator paces bytes, so I give `printRow` a `lineLimit` flag that defaults to true. The plain setup passes false for the engine row and then stops, because mbpoll against an unpaced terminal tells us nothing about the line either. I rename that setup to say there is no line limit. I also move the "engine per transaction" line up, so it only prints for wire-time setups.

For mbpoll, the two-pause extrapolation is the approach the code already suggests, but I think it is the weaker option. It doubles the run time and subtracts two noisy measurements. It also compares against a limit that counts the whole transaction, including the silence that ends the answer. That silence actually falls inside mbpoll's own pause after each answer. So I run mbpoll once with a fixed pause, kept in one constant, `MbpollPauseMs` = 10, and used in both the header and the run. The transaction time is the cycle, `1 / m.rate()`, less the pause. For the line time I compute the expected figure directly: `rtu::transactionSeconds(8, 33, baud, false, 1)` minus `rtu::frameSilenceSeconds(baud, false, 1)`. That is an 8-byte read request and a 33-byte answer for 14 registers, at 8N1, without the trailing silence. I still need to check that these helpers take their arguments in that order and mean what I assume.

I want figures that a script can pick out, so each wire-time setup gets a short `key` ("115200", "9600"). The program prints lines such as `@polling.<key>.engine_rate`, `.limit`, `.engine_ratio` and `.mbpoll_ratio`. The plain setup's key is null. That is safe only because the plain branch continues to the next setup before any of these lines print, so the ordering has to stay that way.

Edge cases: the engine ratio falls back to 0 when the limit is 0, and the per-transaction figures guard against a zero rate or zero transactions. The mbpoll block only runs when its rate is positive. I assume the cycle is longer than the pause, which it must be, since each cycle includes the pause. If mbpoll or stdbuf is missing, the engine figures and keys still print before the notice. Failures still appear at the end of each row, whether or not the row shows a line limit.

A test of this output should check three things. The plain setup prints no line limit and no `@polling` lines. Each wire-time setup prints exactly the four keyed lines with its own key. A debug message emitted during a run does not reach the output, while a warning does. Anything that parses the old "mbpoll -l 20" or "mbpoll without its pause" rows probably needs updating to match the new output.